The "Impression en série" window can only print the series on envelopes. Users who print many addresses want to put them on a sheet of labels instead. Each address should then be checked against the label, not the envelope. The warning and the list tips should name the thing it goes on. The sheet should be previewable at its real size before printing, and the window should remember that choice.

Today frmSerie builds a fixed lblImprimante showing the printer and the envelope format. SeriesListModel::add checks each recipient with the SeriesJob's fit, and the alert text hardcodes "l'enveloppe". There is no way to choose labels, so the whole flow assumes envelopes. I add a cLabelChoice frame (fraImprimerSur) backed by the settings and keep lblImprimante as a member, so mediumChanged can rewrite it when the choice changes. mediumChanged runs at construction in place of showCounts. It rechecks every row through the model's new recheck with a problemOf callback, sets the model's medium word, and refreshes the counts.

I prefer passing a check function to the model over handing it a second job type. That lets one model serve both envelopes and labels, and the old SeriesJob overload stays as a thin wrapper. Preview and print branch to previewLabels and printLabels. The Context gains a previewSheet callback, which the command fills with frmApercu::previewPage. I override done so saveLabelChoice stores the choice however the dialog closes. Edge cases: a recheck that is stopped must leave the rows untouched, and the alert must read correctly for one address and for many. Tests should pin that switching medium re-evaluates the problems and the wording, and that the choice persists across openings.